In the backlog, a player without a mouse can scroll with the cursor keys but cannot replay a message's voice from its face or use a go-back mark to return to an earlier page. Both work only by clicking. The keyboard should be able to pick out each face and go-back mark on the lines currently shown, with a clear visible highlight on the chosen one, and a key press should do exactly what clicking it does. Moving the mouse should put the pointer back in charge. Keyboard-only and pad-style players need the backlog's features, not just its scrolling.

Right now the backlog's input handling runs Scroll, Drag and Click on each frame. Faces and go-back marks react only to Click: a face replays its voice, and a mark stops the voice channel and asks whether to go back to that page. The header comment shows the cursor keys are already in use for scrolling. So Up and Down are taken, and I'll use Left and Right to move among targets and Enter to act. Whether Enter already means something else on this screen still needs a look.

The set of reachable targets should be exactly what the player can see and click. A face counts when FaceShown is true and it has a FaceCell for its voice. A mark counts when LineShown holds for its top. I'll collect these into a list sorted by top and then left, using a stable sort. Faces are pushed first and sit to the left of their mark, so on a shared line the face comes before the mark. Right and Left step through the list and wrap at either end. With nothing focused, Right starts at the first target and Left at the last.

The main design question is what to remember as the focus. An index into the visible list goes stale as soon as the view scrolls, because the list is rebuilt from whatever is shown. Instead I'll store the target's rectangle in unscrolled coordinates as an optional Rect and find it again by equality on each frame. If the focused item scrolls out of view, the lookup simply fails and it reads as unfocused. DrawFocus also checks LineShown on the focus top before drawing, so no outline is drawn off screen. The next Right then starts from the first visible target, which seems right. I do need kestrel::Rect to support equality; if it doesn't already, that has to be added.

The mouse has to win back control cleanly. I'll keep the last pointer position, starting at -1 so the first frame just records it. Any change in position clears the focus and redraws. Left and Right read input.repeat so that holding a key keeps stepping. Enter reads input.pressed so that one press acts once. When Enter hits a mark, I'll mirror the click path: stop the voice channel, then call AskToGoBack with the mark's page. When it hits a face, I'll call Replay with its voice. MoveFocus runs after Click, so a click and a key in the same frame are both handled, which should be harmless.

The highlight is a two-pixel outline just outside the target, filled in 0xFFD040 at full opacity on the overlay. It is drawn after the faces and marks so nothing paints over it, and it is shifted by the scroll offset, kLineHeight times m_top. The header comment describing the backlog's controls should also gain a line saying that Left and Right focus a face or mark and Enter acts on it.

For the test, I'll use a three-page script and open the backlog at the third message. I'll wait until the marks are drawn, press Right twice, and capture the presented frame. The outline colour should appear at the pixel just left of the second mark, at kGoBackMarkLeft minus one, and at kGoBackMarkRight on that row, but not beside the first mark. That confirms the order and that the first mark is no longer outlined. Pressing Return with the dialog answered yes should produce exactly one confirmation box, and afterwards X should read 2, the second page as it began.